When a board is opened, each configured motor gets its saved position back from the settings as both Position and Target, but its Destination is left at whatever value it held before. The run loop then probably steers the motor toward that stale destination instead of leaving it where it stands. After opening, every restored motor should treat its current position as its destination until someone gives it a new one.

In USBDriver::Open the loop over configured slots converts Settings.MotorSettings[i].Position to steps with UnitsToSteps and writes that into Motors[i].Position and Motors[i].Target. Destination and DestinationIsUser are never touched. The existing test even asserts this: motor 1 comes back at position 3 but still has a destination of 9, which the comment files under "untouched". If _Run chases Destination, as seems likely, a freshly opened board moves motors on its own toward an old goal. My fix is to set Destination to the same step value in that loop and clear DestinationIsUser, so the restored position is not marked as a user-requested goal. ZeroOffset stays as it is. Resetting Destination somewhere in _Run would be the wrong place, because Open is where the position is re-established.

The test needs updating rather than removing. Motor 1 should report Destination 3 and DestinationIsUser false, and ZeroOffset 5 should still be checked as unchanged. Motor 0 should also show a destination of 0, presumably matching its restored position. The case table in ReleaseSendsTheSlotsFrames is only re-wrapped onto two lines with no change in values.